QtSoundPlayer's member holding the current output format is named `Format`, capitalised like a parameter. Every other member uses the lower-case trailing-underscore style, so reading Play and Feed is confusing next to parameters also called Format. The member should follow the house naming convention, with no change in behaviour.

In QtSoundPlayer every data member follows one pattern, such as samples_, rate_, asIs_, nextFrame_ and pending_, except the optional output format, which is called plain Format. The free helpers BytesPerFrame, ConvertFrames and ToAudioFormat also take a parameter named Format. So inside Play and Feed, a bare Format looks like a parameter but is really the member. I am renaming it to format_ and leaving OutputFormat() as the public accessor, so callers keep the same spelling. Its meaning stays the same: nothing when no sound reached a device.

This is part of a wider naming sweep. The TOutputFormat field becomes channels, the TImportRequest fields become addMode, format and description, and the dialog field becomes fileName. Every use in the player source, the conversion helpers, the benches and the tests has to follow, or the build breaks. There is no logic to test. A clean compile plus the existing playback tests passing unchanged is enough.